Three shader behaviours in the software Direct3D device need to be correct and to have tests pinning them down. First, when a pixel shader samples a stage that has no texture bound, the sample should read as opaque black, so it adds nothing to the colour. Second, a vertex shader's oFog output should be used directly as the fog factor. Third, user clip planes should be tested against the shader's output clip-space position rather than a world-space one. Games depend on all three, and they are easy to break silently.

The existing ShaderTest cases already cover fog and alpha test still applying when a pixel shader is bound, and the refusal of code that exceeds limits or is damaged. Nothing yet pins down what `tex` returns for an empty stage, or how the programmable vertex path handles fog and clip planes. I'm not sure the rasterizer gets these right. An unbound sampler could return zero alpha or leave stale data. oFog could be run through the fixed-function fog curve. Clip planes could be transformed as if they were in world space.

For the empty sampler, I clear stage 2 with SetTexture(2, nullptr) and run `tex t2; add r0, t2, c0` with c0 = (0.25, 0.5, 0.75). If t2 is black, the result is about 64, 128, 191 within a tolerance of 1. For fog, the shader writes c7.x = 0.25 into oFog.x, with fog enabled and a black fog colour. A white vertex colour should then land near 64 grey. That only holds if the value is taken as the factor itself, with 0.25 meaning mostly fog. For clip planes, the plane (1,0,0,0) keeps clip-space x ≥ 0. With `mov oPos, v0` the output position is the input vertex. A pixel at x=8 should then still show the clear colour, and one at x=56 should be pure white.

If these tests fail, the fixes probably belong in the sampler fallback, the fog selection for shaders, and the clipping stage. Those still need a look. I turn fog off before the clip check so the exact-match comparisons are not affected by it.